The control base still only stubs its geometry, painting and hit testing. Relayout does not place anything, Paint draws only the control's own looks, and hit testing answers for the control alone. All of it sits in one very large source. Three things are also missing. There is no way to rename a child without breaking the layouts of later siblings that refer to it by name. There is no way to override a look's region, overlay bitmap or text part at run time. And a look's colour can only be read from the current look. A real layout, paint and hit-test pipeline needs all of these.

Right now the numbered section 7 of this file mixes everything geometric with input. SetBounds resizes the looks and calls OnSizeChanged. Relayout does nothing but set m_laidOut, and skips even that when m_relayoutSuppressed is set. Paint runs three passes over the control's own looks and then calls DrawCustom, and never touches children. FindControlAtPoint returns the control itself whenever ContainsPoint holds. PropagateInvalidate carries one rect upward. GetLookColorAtPoint can only read look -1. None of this is enough for a proper layout and paint pass, and the file is already long enough that putting the real versions here would bury the rest.

So I am splitting the file. Layout and geometry go to their own source, covering SetBounds, Relayout, GetChildrenBounds, client rects and insets, scroll offset, SetLayout, SizeChanged and the RelayoutIfDocked/RelayoutAndMove pair. Painting, invalidation and hit testing go to another, covering Paint, Invalidate, InvalidateWhole, PropagateInvalidate, FindControlAtPoint, ContainsPoint, IsTransparentAtPoint and GetLookColorAtPoint. This file keeps input. The header comment changes to say where each part now lives, and section 7 becomes input only. The anonymous-namespace helpers that more than one source needs (kUnbounded, ClipsToParent, DockedAxes, ZOrderOf) move into a small shared internal header under a ControlDetail namespace, along with IsDocked, rounding and axis-component helpers. This file pulls them in with a using-directive. TabStopOf stays local because only focus handling uses it. I could have duplicated the helpers per source, but they encode one rule: no layout descriptor means clipped, undocked and Z order 0. That rule should live in one place.

The header signatures change along with this. Paint gains an unclipped list and a pass flag, so that controls not clipped to their parent paint after the whole tree. PropagateInvalidate carries both a root rect and a local rect. FindControlAtPoint returns a result plus the control, a local point and a depth. GetLookColorAtPoint takes a look index. Every override in derived controls and the root window's paint and hit-test callers still need a look to match these signatures.

Renaming a child is new here. Giving a control a new name is not enough, because layouts refer to other controls by name. A layout can only name controls created before it, so only later siblings need their references updated. The rename scans all children once. It notes the child's index and refuses when another sibling already has the name. It returns QK_E_INVALIDARG for a null child or one not in the list, QK_FALSE when the name is unchanged, and QK_E_FAIL on a clash. Only after those checks does it rewrite m_name and walk the siblings after the index, calling RenameLayoutReference on any that have a layout.

The look overrides share one lookup. A valid index picks that look; -1 or any index past the end falls back to the current look, and the result is null when there is none. SetLookRegion replaces the region and invalidates the whole control, or returns QK_E_INVALIDARG when no look is found. SetLookOverlay returns QK_E_FAIL without a look and QK_FALSE when clearing an overlay that is not there. It invalidates only when the look it changed is the current one, because a hidden look's overlay is not on screen. SetLookTextPart rejects a null part and swaps the part only when it differs.

Tests should cover each rename outcome, including that an earlier sibling's layout is left alone and a later one follows the new name. For the overrides, they should check the index fallback and invalidation through the test root window's dirty list: an overlay on a non-current look must add nothing there. The test helper that sets fixed bounds now has to go through the layout, since SetBounds alone no longer stands in for a layout pass.